The program picks its colours separately in each window, and each one repeats its own choice between a designed colour and the high-contrast scheme's. The styled labels should take their text and background from one program-wide colour scheme, like the other windows, so colours match and can be changed in one place.

Today CStyledLabels::HandleColorMessage sets the label's text to ReadableColour(label.style.text, COLOR_BTNTEXT). That gives a fixed designed COLORREF normally, and the scheme's button text under high contrast. The background is always COLOR_BTNFACE, and the brush is the system's own from GetSysColorBrush. So the high-contrast decision lives here, while the other windows each make their own. I want one palette in force to decide, read on every paint, so a scheme change still shows at once. A label style should then name a role in that palette instead of holding a colour. I make style.text a pointer to a palette member, and the label takes its text from palette.*label.style.text and its background from palette.face.

The brush I return must stay alive after the call and must not be deleted by the caller, just as the system brush was. So PaletteBrush has to hand out a brush that the palette owns and caches. I still need to check that it does. ReadableColour is going away, so every place that builds a label style must switch to a member pointer, and this file no longer needs the accessibility header. A test should pin down that under high contrast the label's text and face come from the scheme's button colours. Without high contrast, they should come from the designed palette.